The swap race test only checks that the swapped-in item survives under one of the two names. It never checks that a refused removal leaves the asked-for item intact. A refusal that damaged or removed it would pass unnoticed. The test should catch that case.

Right now raceSwaps creates a and b and records the content signature of b as `other`. While a swapper thread keeps exchanging the names, the test tries removals, counting successes and ESTALE refusals. After each attempt it takes the `swapping` lock and asserts that `other` is found under a or under b. Nothing is said about the asked-for item. A remover that partly deleted a, or deleted the wrong thing before refusing, would still leave the test green as long as b's content survived.

I'll record `asked = contentSignature(a)` up front, next to `other`. After each attempt I'll add a matching assertion under the same lock that `asked` appears under one of the two names, with the same removed/refused counts in the message. The comment has to say "a fresh one after a removal". That only holds if a successful removal path recreates a with identical content, probably via `make` with the same label, so I need to check that the signature matches.